The serial terminal can only open local serial devices. Users whose device sits behind a network serial server cannot connect to it. Typing a network port name such as rfc2217://HOST:PORT or socket://HOST:PORT into the port box should open that remote port. It should then behave like a local one for reading, writing, closing and error reporting.

Today CSerial::Open and every other ISerialPort method go straight to the platform backend, termios in serial_posix.cpp or overlapped I/O in serial_win32.cpp, through impl_. A network name would be handed to open() or CreateFile and fail. The port-list helper PortPathFor would also try to match it against listed paths, or on POSIX put it under /dev/. My plan is to rename the backend entry points to device-specific private methods: OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceReadWait, WakeDeviceReader, IsDeviceOpen, DeviceName, DeviceOpenError and DeviceOpenDenied. The public methods, probably in a new serial.cpp, then dispatch either to these or to a NetPort member. This keeps both platform files unchanged apart from names, and avoids a second ISerialPort object that callers would have to swap.

The choice is made at each Open, based on serial::IsNetPortName. I record it in an atomic useNet_ so that Read, Write and the wake and wait calls can pick a backend without locking. An openMutex_ keeps two concurrent Opens from leaving both backends open. PortPathFor must return a network name unchanged. Tests should check that PortPathFor leaves both schemes as they are, that Open switches backend and switches back after Close, and that LastOpenError reports the error from whichever backend was used.